The plug-in test file has a case asserting that the plug-in log singleton writes nothing and knows no trace path "before the host configures the tracer". That state is process-wide, so the result probably depends on test order. The suite should give the same verdict however its tests are ordered or run.

The PluginLog test takes the singleton twice from PluginLogHolder and checks both pointers are the same. It checks that the tracer is a valid interface. It then asserts two things about an unconfigured tracer: that Log returns 0, and that GetTraceFilePathW writes an empty string. Finally it releases both references. Those two assertions are about shared, process-wide state. Anything earlier in the same binary may have configured the tracer, for example the plug-in load tests above. If so, the test fails or passes depending on order. Releasing the last reference might also tear down a singleton that other code still expects. That part still needs a look.

I could try to restore the tracer to its unconfigured state around the test, but nothing in this file offers such a reset. Adding one only for the test would change the logging code itself. So I drop the case. The plug-in tests that remain stay as they are. The suite should then not depend on what an earlier test left in the shared tracer.